The main window is locked to one fixed size. It cannot be resized or maximised, and every control sits at a hard-coded pixel position. On a small screen the window does not fit. On a large one the two text panes stay cramped. The window should open at its designed size in the middle of the screen and resize freely. The text panes should take any added room and the tab area should keep its width. If the window is smaller than designed, the tab pages should scroll so that no control becomes unreachable.

Right now the window is built from absolute rectangles: the panes at 393×257, the tab control at 593 wide and the buttons at fixed offsets. The window flags leave out the maximise button, and the layout uses `SetFixedSize`, so nothing can grow. The widen toggle also assumes those exact numbers. I'll switch the client area to a grid layout. That beats recomputing the geometry in `resizeEvent`, because the panes and tabs then follow resizes without any arithmetic of mine. I'll keep a pointer to the grid in `m_layout`, because `placePanes(columns)` has to re-span the panes and the bars between them. They cover either their own columns or, while the text area is widened, the tab area's columns too. Each row of buttons under a pane becomes its own widget, kept in `m_upperBar` and `m_lowerBar`, so it can move as a unit. The tab widget reports its designed width as its size hint so that the panes get the extra space. Each tab page goes inside a scroll area that scrolls the focused control into view.

`resizeToDesignedSize()` has to restore the designed client area with the menu bar and status bar added around it. `placeOnScreen()` has to centre the window, but it can't know the frame size before the window is shown, so it works from an estimate. On a screen too small for the designed size it maximises instead. Tests should check three things. First, growing the window widens both panes by the same amount while the tab width stays put. Second, shrinking it makes a tall tab scroll, and focusing its last control brings that control into view. Third, resizing back gives exactly 996×570.